When saving over an existing file, the "file already exists, replace?" confirmation does not come through the message catalogue's question the way the library's other questions do. It should ask that catalogue question, naming the file, so the wording and presentation stay consistent. A No must still show the dialog again.

Today SaveDialog adds the default extension to a name that has none. When that file exists, it calls QueryDeleteFile(chosen, false, elg_End) and keeps the name only on a yes. That routes the confirmation through a built dialog. It is not the catalogue question "Файл $ уже существует. #Перекрывать ?", which is question 1. I want OutSel(chosen, 1) instead, so the file name fills the "$" and the answer comes back as a plain yes/no. I'll give the 1 a named constant with a comment quoting the text, so the magic number explains itself. The loop stays as it is: a No falls through and shows the dialog again.

The header comment needs the same wording. In the test, the presenter should now see two shown question messages. The first should read exactly creat_msg(start_ + "OLD.TXT", 2001), which is probably how question 1 maps to the catalogue. Nothing should be built. After the second answer, which is yes, the saved name should be the full OLD.TXT path.